Every screen controller that serves a page, sheet or dialog declares its own routeId property, change signal and field. The sign-in dialog controller is one of them. Each one then closes its route by hand. This boilerplate is repeated across many controllers and drifts between them. The route id belongs to every controller in one place, so each screen can close its own route the same way.

Today SignInDialogController declares routeId as a MEMBER property on m_routeId, defaulting to -1, with its own routeIdChanged signal. LanguageSelectorController, SubscriptionPickerController, TestDeployController, ModelPickerController, RemoteFormController and ApiKeyFormController each repeat the same thing. ApiKeyFormController even hangs it on formChanged. Callers such as TestDeployController::close call navigator().dismiss(m_routeId) themselves. I am moving routeId into ScreenController as a READ/WRITE property. Its setter emits routeIdChanged only when the value changes. I am also adding protected finish and dismiss helpers that use the stored id. Then the sign-in controller and the others just drop their copies.

A Q_PROPERTY on the base class stays visible to QML on every subclass, so `routeId: ...` bindings in the QML files should keep working. That still needs a check. RemoteFormController reused routeIdChanged to notify remoteId and editing, so it needs its own remoteIdChanged. Subclass code must switch to routeId() and dismiss(). A test should set routeId from QML and confirm that dismiss closes that route.